When a firmware write cannot be confirmed, the panel ends with one line: "Cycle its power and check the versions again." Nothing then leads the user to that check. It is unclear whether it can be done in the same window, and Update and Restore still look like the next step. The advice should become its own line, "Cycle its power, then press Check Versions.", with Check Versions focused and the other actions unavailable. Checking after a power cycle should then work in that window. Screen-reader users should also hear every line of a run, not just its ending.

Today `verifyEndShown` checks that the transcript ends with the expected outcome. It then calls `verifyOutcomeAnnounced`, which compares the announcements, minus any "Step N" lines, with only the outcome lines after their colour tag is removed. After that, every ending goes through `verifyTakesNoMoreClicks`. `notConfirmedBlockOf` builds the not-confirmed ending with the power-cycle advice folded into the line "The %1 did not answer after the write. Cycle its power and check the versions again." So the tests confirm only that the run stops and that the tail was spoken. They say nothing about where the user goes next.

The report side is moving to split that advice into a separate line, "Cycle its power, then press Check Versions.", tagged with a CheckAgain instruction. The panel can then act on the line itself instead of matching sentence text. A reworded single sentence would be easier to write, but the panel would have nothing structural to hang the focus change on. The helpers should therefore treat the check-again line as its own expected line. When an outcome contains it, the test should not assert that no more clicks are possible. It should assert that the session continues. Per the session and reports changes, that line comes between the "did not answer" sentence and the record line.

The new check should pin down several things. Focus sits on the Check Versions button, and Update and Restore are both disabled. Next comes a simulated power cycle: remove the awaiting-power-cycle or fail fault lines from the simulator's description and restart it. A check run in the same panel should then produce exactly a blank line, "Checking Firmware Versions...", a blank line, "Found" with the model, the serial and firmware line, "Firmware does not require update.", and the record line. That run must also be fully announced, and only then should the panel take no more clicks. Checking focus alone would miss a panel that leaves the check button dead after a failed write.

For announcements, the check widens from the outcome to the whole transcript, with colour tags stripped and blank lines dropped, since blank lines are never spoken. Besides "Step N", I also leave out lines starting "Reading the firmware versions back". Those are probably spoken as progress rather than in log order, and that should get a quick look. The detection test in the check suite changes the same way, comparing every spoken line with the log minus record and blank lines. The session test's expected not-confirmed lines need the split as well.